When the dictionary opens without write access, the main form decides this from the connection alone and words its own notice. That notice can disagree with the data module's idea of writability, and with the module's own read-only wording. The main form should follow the module on both.

In TMain::FormActivate, after OpenDic and RefreshDictionary, the form checks DMData->ConDic->CanWrite() itself. It then builds its own sentence naming ConDic->HostName(). Inside TDMData, OpenDic and qDicTblBeforeOpen are moving to one module-level writability test. So this check, asking the connection directly, could probably say "read-only" when the module thinks otherwise, or the reverse. The texts also drift: qDicTblBeforeOpen names the file through DictionaryFileName(), while this form names the host.

I will have the form ask DMData whether the dictionary is writable. It will also take the read-only sentence from DMData, passing in only the consequence that is specific to this spot: nothing can be added to it or changed in it. I do not patch the wording locally, because the point is one source for both the condition and the phrasing. I still need to check that the module's text names the dictionary the way the other notices do. A test should open a dictionary without write access and check that exactly one notice appears, worded as the module's other read-only messages are. With a writable dictionary, no notice should appear.